The MQTT side of the gate keeps a separate view of each projector. It reads every reply itself, works out its own online/offline state, and builds Home Assistant discovery JSON with Qt inside the shell. It also spells out raw command codes in its entity table. As a result, states learned through other clients never reach Home Assistant, and the same codes are written in several places. Discovery output can't be tested without Qt. The MQTT service should take part in the arbiter like any other client and only ask questions. Home Assistant should see the gate's shared projector states. Discovery should be pure, testable core code.

Today `ProjectorService` is a half-client. It carries a `ClientId` handed out by the bridge (`firstClient` plus an index) and gets `finished(now, frame, outcome, reply)` with the reply text. Through an `Events` struct it pushes `state`, `available` and `log` callbacks into the shell, which turns them into topics. It also runs its own absence logic. `m_polled` and `m_online` make a silent projector be asked only its power every fourth poll, and the rest of its states once it answers. The entity table names codes as bare strings like "C00" or "C8A". The bridge builds each discovery payload with QJsonObject in an anonymous namespace, next to its own `kComponents` list.

The problem is that this is a second, private copy of projector state. Replies that other clients cause never reach MQTT, and availability is judged differently here than anywhere else in the gate. I want the service to be a proper arbiter `Client`. It would have a `name()`, an empty `delivered` (the shared states hear the reply), and `finished(Ticket, const Ending&)`. Parsing and publishing would then happen once, from the gate's projector states, and the shell publishes them. The service just asks. I am not keeping a code string to match endings by. I track the `Ticket` awaited in `m_onLine`, and `m_onLineCode` remembers which query it was so a read-back can follow. `finished` no longer carries a time, so I keep `m_now` from the last `poll` or `command` to send the next frame. The arbiter will hold a pointer to the service, so the class becomes final and non-copyable. It also gets a destructor, probably to leave the arbiter cleanly. That needs a look in the cpp.

The every-fourth-poll rule goes. Availability now belongs to the shared states, so the service needs a simpler rule: when the power query goes unanswered, drop the rest of that poll. An absent projector then costs one timeout per poll and not six. The skip-while-held behaviour stays the same, with `poll` returning false so the shell retries. So does the cap of 16 waiting commands.

For codes, I could keep the literals and add comments. But `protocol::codeNamed` already names them, so the table reads "power-on", "lamp-1-4" and so on, and a typo there fails to compile rather than sending the wrong frame. `codeNamed` has to be usable in a constant expression for `kEntities` to stay constexpr. `statesOf` for CR7 can then map a lamp-mode word to its option by looking up the entity's command with that code, so the option text lives in one place.

Discovery moves into core as `Device` plus `discoveryConfig` and `discoveryTopic`. The JSON comes from the protocol's `jsonString`, not Qt. `Device::nodeId()` joins gate id and node with an underscore, and node is the address or "single". `kComponents` moves here and is indexed by `Kind`, so its order must match the enum: switch, sensor, select, button. The bridge constructor takes the projector states in place of a first client id. It drops its Qt JSON includes and its own `shown` helper in favour of the shared printable one. PjLink.cpp likewise drops its own `printable` and takes codes from `codeNamed`.

Tests should check that every table code resolves to the same frame it did before, for example that power ON is still C00. They should check `discoveryConfig` per kind: switch payloads, select options in order, the button press payload, and the unit with measurement class and device class. They should pin the topic shape and node id. They should check that an unanswered power query drops the rest of the poll, and that a state-changing command is followed by its read-back query.